A clean-up deletes files, folders and registry items outright. If it takes something the user needed, there is no way to get it back. Before an item is deleted, a copy should be kept in a backup folder for that run, with a manifest recording what each item was and what became of it. If no copy can be kept, nothing should be deleted, and the log should say why. A clean-up must never remove its own backups, even when a trace record names them. This matters because uninstall leftovers are guessed at, and guesses are sometimes wrong.

Today each Clean step on the engine walks its work list and calls RemoveFile, RemoveFolder or RemoveRegistryItem with the guard. ReportClean then turns the outcome into a log line and a tally. SkipMarked only stops items that SafetyGuard marks. Nothing keeps a copy, so a wrong guess in the related-dirs or registry lists is simply lost. I want each removal to take an optional backup. The copy is made after the guard allows the item and before it is deleted. If the item exists but cannot be copied, it stays where it is.

I am putting the copy inside the removal functions as a RemovalBackup interface parameter that defaults to null. The other choice was copying in each Clean loop before the call. That would copy items the guard then refuses, and it would duplicate the ordering in five loops. Passing it in keeps the order "guard, copy, delete" in one place, and other callers keep their current behaviour. A new RemovalResult, kNotBackedUp, carries the backup's reason, and ReportClean logs it with its own prefix. ReportClean also passes every final line to the backup, so the manifest can say what became of each item.

The engine gets a BackupRoot, defaulting to a place under ProgramData. It also gets BeginBackup(row, type) and EndBackup, which own a CleanupBackup for the run. BeginBackup first calls EndBackup, so a run that stopped early still writes its manifest. If the folder cannot be created, the log says that nothing will be deleted, and each item then reports as not backed up instead of being removed. The uninstall thread opens the backup in step 1 after PrepareSafety and closes it after CleanShellLink. LastBackupFolder gives tests and the UI the folder, or an empty string if no backup was made.

The backup root has to be protected. InBackups compares canonical paths and is true for the root itself or anything strictly inside it. SkipMarked checks it alongside the guard's mark and adds "(Kestrune 的备份)" to the skipped line. An empty BackupRoot protects nothing, which is the same as today. I still need to check how CanonicalPath handles paths that do not exist yet and trailing separators.

The edge cases are these. A registry key or value that is not there counts as nothing to copy, not as a failure. A folder is copied whole. A backup root that is actually a file must fail creation cleanly, not half-succeed.

The test should pin down the whole flow against a scratch folder. A core file, a registry key under HKCU and a related dir are each copied before they go, as numbered entries (0001.file, 0002.reg, 0003.folder). The file contents survive, and the manifest text matches exactly: the kind, the view, the entry name, the log line and the original path, tab-separated with CRLF endings. Feeding the backup folder back as a related dir must log a skip and leave it in place. Pointing BackupRoot at an existing file must give exactly two log lines, the "cannot create" notice and a not-backed-up line for the core file, and the file must still exist. I am adding a small helper that reads a whole file into a string, to keep those checks short.